Several tests each read data/language.xml themselves to find the language codes, in slightly different ways: some with <regex>, one with a plain string search because GCC 12's <regex> does not build warning-free under the sanitizers. They should all take the codes from one shared place, so they agree and stay easy to maintain.

Today this language-names test opens the language document under WENDRA_SOURCE_DIR and runs a std::regex for `<language iso="([A-Z0-9]+)"` to collect the codes into a set. A helper header has its own copy of the same regex code in test::AllLanguageCodes, which returns a vector. The download form test has a third copy that does a plain find loop instead, with a comment that GCC 12's <regex> does not build warning-free under the sanitizers. Three parsers of one file can drift apart. The regex ones are also the ones that comment warns about.

I'll move test::AllLanguageCodes into a shared support header, support/LanguageDocument.h, and have every test include it. Which parser that header should use needs a look: the sanitizer comment suggests the plain search. Here DocumentCodes just turns the returned vector into a set, so the fstream and regex includes go. The vector is kept for the form test, which checks the count against 29. The comparison with LanguageNames should still hold exactly as before.